When the player runs in its FT2-compatible behaviour set, three envelope behaviours still differ from FastTracker 2. A pan envelope that reaches its sustain point and is then released should stay at the sustain value rather than carry on from there. An Lxx jump that lands exactly on an envelope point should sit flat on that point instead of starting the slope toward the next one. Key-off on an instrument without a volume envelope should not silence the note outright. Modules that depend on these details sound wrong in FT2 mode; the exact mode must stay as it is.

The envelope stage currently ignores the behaviour set. runEnvelopeStage steps the volume and pan envelopes the same way. On a row tick with key-off and no volume envelope it zeroes volEnv.value, so the note is cut. stepEnvelope handles a sustain point by writing the point's value and returning while the key is held. It leaves tick, step and frac alone, so the envelope keeps meeting the sustain point and re-latches there. After release it moves on toward the next point. seekEnvelope always interpolates between points j and j+1, even when p equals points[j].tick exactly. In that case it sets up a step toward the next point rather than a flat hold at the point.

I add an overload of runEnvelopeStage that takes a Behaviour and keep the old three-argument form forwarding behaviourExact(), so existing callers keep the current result. stepEnvelope gains a holdAtSustain flag. The volume envelope always passes false. The pan envelope passes behaviour.panEnvelopeSustainHolds. When holding, I set step to 0, set frac to the point value times 65536 through wrap32, and move tick one past the point. The envelope then counts on past the sustain point and never meets it again, so it stays at that value even after key-off. That it stays flat until the next point is probably right, but it depends on how the loop detects the next point, and I want to check that. I considered using the stopped flag instead. That would also freeze the envelope, but stopped means something different elsewhere, so zeroing the step seems the smaller change.

For seekEnvelope, I add a meetPoint flag. When it is set and p equals points[j].tick, the state is placed on that point with step 0 and the point's value, and the function returns early. The existing out-of-range stopped path runs before this check, so it is unaffected. The Lxx handler passes behaviour.envelopePositionFt2, and its pan-envelope call for the FT2 set uses the same flag.

The key-off cut is skipped when behaviour.keyOffFt2 is set, because keyOffFt2 already drops channel->volume to zero when the instrument has no volume envelope. Under that rule a later volume command can bring the note back. If the stage also zeroed volEnv.value, that could never happen. I still need to look at whether every caller that handles key-off picks the right path for the behaviour set.

Tests should cover four cases. First, a pan envelope with sustain on, held and then released: under the FT2 set the pan stays at the sustain value, and under the exact set it follows the curve. Second, Lxx landing exactly on a point tick: under envelopePositionFt2 the value equals that point and does not move on the next tick. Third, Lxx between points interpolates the same way as before. Fourth, key-off with no volume envelope: under keyOffFt2 volEnv.value is untouched, and a following volume column restores the sound.